When an event's System section carries EventID or Task as typed substitution values rather than as text, the numbers we store in the record should match what the value's text reads as. That means the low 16 bits for the event category. Where the text is not an unsigned number, such as a negative value, a string or a time, the result should be nothing, read as zero. Today no test checks this for every value type, so the typed path could drift from the text path unnoticed.

The typed path in the walker reads numbers for System fields without first rendering the value as text. I want its result to always equal what parseEvtxUnsigned gives for the value's first rendered string. The number reader I'm adding works straight on the UTF-16 text, so rows aren't built through UTF-8 just to get a number. It copies parseEvtxUnsigned's rules: white space trimmed, an optional "0x" or "0X" prefix for hex, digits only, and no value when the result would overflow 64 bits. Building the UTF-8 text and calling parseEvtxUnsigned would be simpler, but that adds work on every event for fields that are almost always plain numbers.

The test goes through typeCases(). It skips arrays, since type & 0x80 means several items rather than one number. For each case it builds a templated System event and puts the value into both <EventID> and <Task>. It then checks the record at byte 20 as a u32 and at byte 28 as a u16, truncating the expected value to match. That covers hex-rendered types, which must read as their hex numbers, and signed negatives, strings and times, which must all come out as 0. The libevtx comparison runs only when the text parses, the case allows an oracle, and libevtx is present. For non-numbers libevtx falls back on its own reading of the identifier, which we shouldn't imitate.